The per-game hurry-up setting is still kept on each team's record, mixed in with lasting team data such as names and players. It should move to per-game, per-side state so that team data and the state of the game in progress stay separate.

The SetComputerHurryUp test sets the home side's HurryUp on g.team to 1 before each case. It then checks that the visitors' value on g.team equals the expected c.hurryUp, that home's is cleared to 0, and that the window received SetHurryUpBox with that value. Once HurryUp moves into the per-side game state, g.side, those reads and writes have to follow it. Otherwise the test either fails to build or checks a field the game no longer uses.

I keep the test's meaning exactly as it is. The only change is where HurryUp is read and written. The margin, quarter and seconds setup and the SetHurryUpBox check stay the same. The team record still carries names, players and formations, so those uses stay on g.team. Other tests that touch HurryUp, Shotgun, Coverage or game stats need the same update.